Several tests point the temporary folder at a missing directory by setting TMPDIR by hand and then restoring it afterwards. They repeat the same save-and-restore block each time and depend on POSIX calls. If an assertion throws partway, the environment is left changed. The wanted outcome is one scoped, portable way to do this that always restores the folder.

The spool test, and the batch scan test too, read TMPDIR with getenv, save it, call setenv to point it at a path that does not exist, run the scenario, and then either setenv the saved value back or unsetenv it. That is two copies of the same fragile pattern. Neither copy restores anything if the body leaves early. setenv and unsetenv are also POSIX-only. Meanwhile the spool itself now gets its file through anonymousTemporaryFile instead of reading TMPDIR inline, and the fuzz scratch folder now uses std::filesystem::temp_directory_path. So the redirect probably has to cover however the platform finds its temporary folder, not just one variable.

I am moving this into a scoped helper in the test support platform header, TemporaryFolderAt, which points the temporary folder somewhere and puts it back in its destructor. The spool test then constructs it at the top of the function. The batch test wraps just the in-memory scan in a block, so the redirect ends before the zero-crossing checks. The test should still confirm that the calls round-trip in memory when no file can be created.